The test sources are not laid out in one consistent style. Some calls wrap their arguments by lining up under the opening parenthesis. Others pack several aggregate fields onto a single line. A few lines run past the column limit while similar lines elsewhere are broken early. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The tests should follow the project's configured formatter output exactly, with behaviour unchanged, so later changes show only real edits.

In the server host tests, three places sit outside what the formatter produces. The first is the expected log lines in the first-start test. The second is the configuration string written in the switches test. The third is the expected step list in the console-steps test. In each one the continuation lines are hand-wrapped and indented by hand well past the opening parenthesis. The formatter instead keeps the first argument on the opening line and breaks after it when the rest does not fit, then aligns the remaining arguments under the first. The two adjacent literals of the configuration string become one indented block. The same pattern shows up in the config file tests, the update dialog tests and the update run tests. Those also have long row initialisers that the formatter splits to one field per line, plus short one-line bodies it pulls back together.

The formatter's output is the target, so I apply its layout rather than tuning each spot by hand. Hand-tuning would simply drift again the next time someone runs the tool. Only whitespace and line breaks move. String literals, adjacent-literal concatenation, the QStringList contents and the expected values all stay byte-for-byte the same. I need to keep "[Corvale]\r\nport=0" and "\r\nNoModify=1..." as separate adjacent literals, since they still join into the same string.

Nothing should change in behaviour, so there is no new test to write. The check is that the affected suites still build and pass as before. Re-running the formatter over these files afterwards should also leave them untouched, which confirms the layout matches what the tool wants.